Resetting a large tree is slow even when almost every entry is already in order. Each entry is opened, its lock flags and attribute names are read, ACL and attribute clearing is attempted, and ownership and mode are rewritten, even when nothing would change. On trees with many already-correct files this costs far more system calls than needed. I want entries that are provably already as a reset would leave them to be left alone. Printed output, including verbose lines and the results for entries that really change, must stay exactly as it is now.

Today removeProtections always asks services.flags.read for the lock and services.xattrs.names for the attribute list. resetOpenedItem calls clearXattrs and then goes on to the ACL clearing unless the matching preserve setting is on. resetOwnership always calls setOwnerGroupMode, even when the owner, group and mode already match. setEnclosedRights at least returns early when the mode is already right, but that test is inline and can't be reused. So every entry pays for several reads and writes whose answer is usually "nothing to do".

The Item now carries more from its statx: immutable() when the disk reports the lock, and carriesAttributes() when a look before opening said whether any xattr or ACL is present. Both are optional. I read "bare" strictly: carriesAttributes() must be known and false. Unknown still goes through the full set of calls. The same applies to the lock. I only use item.immutable() in place of flags.read when it has a value, and I build a KernelLocks from it with the second flag false. When attributes are known absent, the names list is empty and no call is made. The group-bits ACL question in resetOwnership is also skipped for a bare item, because there is no ACL to hide a closed group.

Skipping the chown needs care. A chown drops file capabilities, so "already owned right" is only enough if the item is bare. It also needs owner and group to match, and the mode to match unless it is a link, since links have no mode of their own. Otherwise setOwnerGroupMode still runs. For verbose output, the skipped xattr and ACL steps must print what the real calls would have printed for an item with nothing on it. That means "clearXattrs(on:) couldn't find any xattrs, code: 0" and "Cleared ACLs code: 0", so logs don't change.

The bigger win is in the tree walk. It gains a peek step that can settle an entry without opening it, using the glance the files layer offers. For that I need a predicate that decides from the glanced facts alone, so I write alreadyReset. It requires a bare item, a lock known to be off, a known mode and group, and matching uid and gid. Links pass at that point. Otherwise I classify the content type from path, kind and mode. A regular file with no extension is judged by its first bytes, which a glance can't read, so I answer false there and let the normal path open it. The expected mode is 0755 or 0644, narrowed by keptPrivate unless makeReadableByOthers is set, and it must equal the current mode. I split the setEnclosedRights check out as enclosedRightsAlreadySet so both the peek and setEnclosedRights itself use the same rule. setEnclosedRights then only handles a file or folder with chosen rights, keeping the 07000 bits as before.

The tree code decides when the shortcut applies. It is off when verbose is set, because every entry must be printed. It is also off when a custom action is given or there is no receiving account, unless a caller supplies its own check. Scripted services answer ENOTSUP to the glance, so probably they just fall back to opening; I should check how the walker treats that error.

Tests should pin several cases. A bare, correctly owned 0644 file with an extension is never opened, chowned or queried. A file without an extension is still opened. An item with an unknown carriesAttributes, or with attributes present, still gets the full flags, names and chown calls. An unknown lock still calls flags.read. Verbose output is byte-identical for a bare item. setEnclosedRights still returns "S'all good" for links, devices and already-matching modes.